Header matching and blank trimming for CSV files live privately inside the cue list reader. Other CSV files the show reads, such as the site's positions, need to match headers the same way: case-insensitive and ignoring surrounding blanks. They should also cope with a UTF-8 byte order mark at the start of the file, so all CSV inputs behave alike.

Right now the cue list reader has its own Trimmed, which strips spaces and tabs, and its own Lower. FindColumns combines them to compare header names. I am adding a "position" column that refers to a show site, and that site will probably be read from a CSV file with a header too. Copying the two helpers would let the rules drift apart. So I am moving them next to SplitCsv as TrimBlanks and ColumnName. TrimBlanks reuses the IsBlank already used by the CSV scanner, so the notion of a blank matches how CsvField decides to quote. The cue list reader then calls these shared helpers and drops its private copies along with its cctype include.

A UTF-8 BOM from spreadsheet exports would stick to the first header name, so "time" would fail to match. I am adding WithoutByteOrderMark, which strips it only at the very start. It is safe on empty or short text because substr clamps. Which readers actually call it still needs a check. The lowercase conversion casts through unsigned char so high bytes are fine. Tests should cover a BOM-led header, text shorter than the BOM, trimming of tabs and spaces but nothing else, and ColumnName turning " Time\t" into "time".